Reading an XML BIF network today keeps more in memory and does more work than it needs to. The reader holds on to all the text it passes over on its way to the next markup, inside comments and declarations, and in the rest of a tag, even though it only ever looks at that text's first or last character. A huge comment or a long single-line file therefore costs memory in proportion to its size. Probing a file as XML also opens it and scans to the BIF tag, closes it, and then the real read does the same scan again. Large inputs should read in bounded memory and be scanned only once.

Right now `SkipToMarkup`, `SkipXMLComment` and `SkipTagRest` each call `analyzer->ReadText` into a `std::string`. Nothing uses the collected text except in a few small ways. `SkipXMLComment` checks whether it starts with '-', whether it is at least two characters long, and whether it ends in '-'. `SkipTagRest` checks whether it ends in '/', to spot an empty element. `SkipToMarkup` throws it away. The lexical analyser is also moving to reading long lines in pieces, so holding the skipped text in a string is now the only thing that grows with the input. I want the analyser to skip up to the stop character and report just the length and the first and last characters. That is exactly what these three callers need. I prefer that to keeping `ReadText` and capping the string, because a cap would make the "->" and "/>" checks wrong at the boundary.

The comment loop needs the most care. A comment started by "<!-" or "<!--" ends only at "->". So after each ">" that does not close it, I match the ">" and skip to the next one. If nothing at all lies between two ">" characters, the second ">" cannot close the comment. The old code forced that case by turning the empty text into "x". Now I set the length to 2, so the result depends on `last`. I still need to confirm what `SkipText` leaves in `last` for an empty span; it must not be '-'. The first-read cases also have to hold. "<!-->" gives "--", which has length 2 and ends in '-', so it closes right away. "<!->" gives "-", which is too short, so it goes on. Any other declaration ends at its first ">".

The second problem is the double scan. `ProbeFile` starts the analyser, finds the BIF tag and then always calls `EndAnalyser`, so `ReadNetwork` opens the file and finds BIF again. Instead, a successful probe should leave the input open and record which path it belongs to. `ReadNetwork` then continues from that point if the path matches, and opens afresh otherwise. A failed probe must still close the input. The shared file-format base needs the same change in its own `ProbeFile`, and `StartNetwork` should take the kept input. `EndAnalyser` must clear the remembered probe, so that a stale one can never be taken later. The check also has to require a live analyser and an equal path, not just a flag that was set once.

One more point on `ReadNetwork`: when it takes the probed input, it must not call `FindXMLTag("BIF", 1)` again. The analyser already stands just past that tag, and `ReadBIFAttributes` has to read from there. The opened-fresh path keeps the old sequence.

For tests, I want XML with a comment far longer than any piece size, with stray ">" characters inside it and runs like ">>" right before the real "-->". I also want "<!-->" and a non-comment declaration, and empty and non-empty elements where the "/" sits just before ">". All of these should run across the small piece sizes the lexical tests now loop over. Finally, a probe followed by a read of the same path should give the same network as a read with no probe, and a probe followed by a read of a different path should reopen the file.